The Help menu offers only "About", so during a mission there is no way to open the vehicle, weapon and ammunition pages for the scenario. The document's ShowVehicleSpecs also always returns FALSE, so nothing can show a vehicle page. Players should be able to choose Help → "Vehicle Specs..." to open the index of the equipment pages. The item should be enabled only while a vehicle list is loaded and checked while the window is open.

Right now ShowVehicleSpecs ignores its argument and returns FALSE, and its comment says the Vehicle Specs window comes with the database's pages. Those pages now exist on CKDRDatabase through ShowVehiclePage, HasVehicleList, GetSpecsWindow and IsSpecsWindowOpen. So ShowVehicleSpecs should fetch the database and return FALSE when there is none or no vehicle list is loaded. Otherwise it shows the page for the given index (-1 meaning the index page) and returns TRUE. The menu item needs a command ID. I'll add it to KDRCommandIds.h next to the other IDs, put the item before About in the frame's Help popup, and register a status-bar prompt string for it.

The document owns the database, so I'll map the command and its update handler in the CKDRDoc constructor with MapCommand and MapUpdate, not in the frame. The command handler asks the database for the index page with ShowVehiclePage(-1). It does nothing when there is no database, and it also skips the call when GetSpecsWindow is still null. The update handler must cope with a null database: the item is then disabled and unchecked. Otherwise it is enabled exactly when HasVehicleList is true and checked when IsSpecsWindowOpen is true. Tests should cover four cases: no database (disabled, unchecked), a loaded list (enabled), an open window (checked), and ShowVehicleSpecs returning FALSE without a list and TRUE with one.